The slot token carries its own private copies of logic that the other pickups now need too: reading its tuning values and spawn guarantees from the element file, choosing a vertical spawn band from weights, randomising the collect flash, and testing contact with the player or the player's pet dog. The flying pig and the boost ring generator are about to arrive and would each need the same code again. I want one shared copy that every pickup uses. The slot token must behave exactly as it does today, including its random draws, so that frame traces still match.

Right now SlotToken does everything itself. ParseAttribs_ElementFile uses a local template to read "probability", the four band weights and MAX_Y_MOVE_SPEED. For each name, every element with that name from the first one onward sets the target, so the last one wins, and an element with no "value" sets 0. It then reads five float attributes from the "slotGaurantees" child (spelled that way in the file), and any attribute that is missing or unreadable keeps its current value. Init draws one RandomProbability and walks the bands in the order top, bottom, upper half, lower half. Both ends are inclusive, a band of weight 0 is skipped, the first match wins, and no match leaves -1, which goes to the default case. SetupCollectFlash, CollidingWithPlayer and two texture-size helpers in the anonymous namespace complete the set.

None of this is specific to slot tokens. The flying pig is about to get its own class (the level code will cast the factory result to FlyingPig and call UpdatePosition), and the boost ring generator is coming as well. Both spawn in bands, flash on collection and touch the player in the same way. Copying the code a second and third time would let the copies drift apart, so I'm moving it into a shared pickup helper. SlotToken will keep only what is its own: its fields, the guarantee names and their Settings targets, and the switch that turns a band into a y position. I'll give the band indices named constants, so the switch stops depending on bare 0 to 3.

I considered making the helper a base class. The ActorManager factory and the existing actor hierarchy would make that a larger change than this needs. Free static functions that take plain pointers and values are enough for every caller.

The tricky part is keeping the behaviour identical, because traces compare the random stream frame by frame. The collect flash calls RandomProbability separately in each half of each condition. The x flip tests one draw for at least 0 and another draw for at most 50, and the y flip uses the same pattern for 25 and 75. Short-circuiting means the number of draws depends on the results, and the helper must keep that order and count exactly, followed by the draw that picks -90, 0 or 90 at 33 and 66. The band choice must still take exactly one draw, with its inclusive bounds and the shared-boundary rule. A null collect texture still has to give a size of zero.

The value reader now receives only targets in a fixed order: probability, top half, bottom half, top, bottom, speed. The helper probably knows those names itself, so I need to check that the order matches and that both float and integer targets convert as before. The collision rect is 32 by 32, with its left edge at screen x minus 16 and its upper edge at y plus 16. It has to be written into m_rect even when there is no player, before the function returns false. After that the player body is checked, then the pet dog. Once the dog test moves into the helper, the RobotDog include and the XmlText include can go from this file.

To test this, I'll compare frame traces from before and after over a long run that spawns and collects tokens. The slot token count and the actor state should not change at all. I also want small checks on the band function at its edges: p equal to a boundary, a zero weight, and the sum of weights falling below p. For the reader, I want to check that the last duplicate wins and that a missing "value" gives 0. The trace's new speedup and boostgen columns will be useful once the generator arrives.